When a host writes a value that is not a finite number (NaN) into one of our float parameters, the bad value can get through. The processor's band settings already fall back to the defaults, but the attached sliders are not covered by that fallback and can show nonsense. Every float parameter should treat a non-finite value as its own default, so the plug-in, the EQ panel's sliders and any other view all agree.

Separately, the Map's parameter layout and its fixed peer index order live inside the processor. The group-map panel the editor now shows needs them too, so they should be shared rather than duplicated.

Today every float parameter in `makeBandParameter`, and the Map's width, pan and depth parameters, are built on a plain `juce::NormalisableRange<float>`. Those ranges have no special handling for a value that is not finite. A NaN set by a host therefore probably passes through conversion and snapping unchanged. The processor-side reading in `currentBandSettings` already falls back to defaults, but a slider attached to the parameter is outside that guard. The test that exercises this only checked band 2's settings. It never checked an attached slider, because only the edited band (band 0) has sliders attached.

I want the fix in the parameter's range, not in each reader. The snapping hook of a `NormalisableRange` is, as far as I can tell, what parameters and attachments use when they legalise a value. That makes it one place that covers all of them. So I'll add a helper that wraps a plain range in a range with custom functions. Conversion to and from 0..1 delegates to the plain range. The snap function returns the plain range's snapped value when the input is finite and a given fallback when it is not. The lambdas capture the plain range by value, and it has no custom functions of its own, so nothing recurses.

One detail matters here. The constructor that takes custom functions does not carry over `interval` or `skew`, and attached sliders step by `interval`. I'll copy both across by hand. The fallback is each parameter's own default. For frequency that is `defaultFrequency (band)`. Gain and pan fall back to 0, Q to 0.8 for a bell and 0.71 otherwise. The Map parameters fall back to width 1, pan 0 and depth 0. The helper needs a declaration in the header so other code can use it, and `std::isfinite` needs `<cmath>` if it isn't already included. The choice parameters, shape, route and slope, are not touched. The test still expects shape to read as 0, so I need to check how that path behaves.

The second need is structural. `createLayout` in the processor builds the Map's list inline. The peer index order is written out there too, with a comment: pan, width, mono, the 49 band parameters in field order, then a hard-coded `peerParameters[52]` for depth. The editor is gaining a map-variant `GlobalPanel`, which probably has to resolve the same indices. I'll move the list into a `mapParameters()` function next to `addBandParameters`. I'll also add `peerParameterId (index)`, which maps 0, 1 and 2 to pan, width and mono, maps `numPeerValues - 1` to depth, and maps everything in between through `bandId`.

The processor then fills `peerParameters` in a loop over that function. It exposes a virtual `peerParameter (int)`, which returns null outside the valid range and in the base (send) class. `createLayout` shrinks to a call to `mapParameters()`. Only ids and order move, so saved state and peer indices should be unaffected. I still need to confirm that `numPeerValues - 1` equals 52 and that it agrees with `numPeerParameters`.

For tests, the NaN case should target band 0. It sets frequency, gain, Q and shape to NaN through `setValueNotifyingHost`, then pumps messages, because attachments update asynchronously. It then checks that the "Frecuencia" slider reads 180 and "Q" reads 0.8. It also checks that `currentBandSettings (0)` gives 180, 0, 0.8 and shape 0. The test helpers gain `childTitled` so that panel tests and editor tests can share the same lookup.